The pay screen's address box starts its loading spinner whenever the address list is asked, even when the screen is not on screen yet, for example while it is still being presented. The spinner should appear only while the screen actually shows, and come up once it has appeared.

Today loadAddressList sets addressesLoading_ and calls addressSpinner_.startOver over the view whenever no save or payment spinner is up. It is probably reached while the screen is still being presented or is hidden, so the spinner gets started over a view that is not on screen. I want one check, showAddressWait, that starts the spinner only if the list is still loading, paying_ is not waiting and screen_sight::showsOnScreen says the view shows. loadAddressList calls it, and a new viewDidAppear calls it too, so a request that began out of sight still gets its spinner once the screen appears.

Skipping the spinner alone would leave the box blank with no sign of loading. That is why the check is repeated in viewDidAppear and not only at the start. The paying_ check must stay, so the save's spinner is never doubled. The other list screens that start a spinner when loading probably need the same treatment. A test should pin that no spinner starts while the view is off screen, that one starts on appearing if still loading, and that none starts during payment or after loading ends.